Several files of the bldc tool no longer match the project's formatting style. Many lines run past the column limit: signatures, string-building expressions and conditionals. In a few files the #include blocks are out of order, and some short if/else pairs sit on single lines. This makes diffs noisy and makes the formatter rewrite unrelated lines whenever anyone touches these files. The wanted outcome is that the tool's sources look exactly as the formatter would leave them, with no change in behaviour, messages or declarations.

Right now the lint code has lines well past the project's width. These include the parameter list of RunRules, the expression that sets facts.typedRead, the "no lint rule" error message built in ApplyLintSpec, the per-rule counts in LintCounts::Warnings, the opening sentence and the byOthers sum in ChoicesShownSummary, the LintCorpus signature, and the path joined with "ADVELIM.TXT" in LintEliminationFile. The other bldc files have the same problem, plus a few more. Some include blocks are out of order: diagnostics.h comes before check/judged_texts.h, check/play_marks.h sits after output_guard.h, lib/version.h comes after the text headers, and <tuple> and <utility> come before <map>. There are also one-line if/else bodies in the Checker. It simply isn't what the formatter produces.

The cause is probably edits made without running the formatter afterwards. Fixing this by hand, one line at a time, would drift again and wouldn't agree with the formatter on where to break. So I'll run the project's formatter configuration over the affected files and accept its output as it is. That also settles the include order, because the formatter sorts each block, and it splits the if/else bodies onto their own lines. I won't widen the column limit to fit the existing lines. That would reflow the whole codebase the other way and leave the style unclear.

The main thing to watch is that nothing changes meaning. The string concatenations are only rewrapped. Every literal stays whole, so the text of the "no lint rule" error, the warning summary, the icon-set warnings and the "characters the game cannot show" message stay byte-for-byte the same. The expression for facts.typedRead keeps its parentheses and its && order, so ReadTyped is still called only when HardToType or NumberUnit is on. The if/else splits in the Checker's report lambda and in the binary search that finds how many words to cut have no braces to move, and each branch is still a single statement, so control flow is the same.

For the headers, the LintCorpus declaration keeps its default arguments, LintRuleSet() and nullptr, and only its line breaks change. The definition in the lint source file still has no defaults, so the pair stays consistent. Reordering includes can expose a header that relied on something included before it. For example, judged_texts.h now comes before diagnostics.h, and play_marks.h moves up among the other check headers. A clean full build of bldc is the real test for that. If a header turns out not to be self-contained, I should fix it by adding the include it needs, not by putting the order back.

Other bldc sources may have the same overlong lines. The compile driver's PlanIcons and NameTheDatabase are already among those being reformatted. Anything else in the tool should go through the same pass, so the formatter reports no remaining differences and later edits touch only their own lines.

As for tests, the existing bldc tests should pass unchanged, since no behaviour or output text moves. That includes any test that compares lint warnings or summary strings exactly. What would lock in this result is a formatter dry-run check over the tool's sources that fails on any difference. With that check in place, this kind of drift gets caught when it is introduced.